The description and mass tests for the results window read and write the construction through program-wide globals: Panels, Cavities, FacingMaterial, DoublePanels, CurrentResult and ProgramState. The construction, the gathered frame values and the last result now live on the window itself, so these globals no longer describe what the window shows. The tests should set up and inspect the state of the very window they drive. Otherwise they stop compiling, or they pass while checking records the window never reads. The expected descriptions and masses stay exactly as they are.

The description tests drive a results window. They first change controls like SeNumLinings21 or CBAbsorber1, or poke records directly, and then compare Description() and ConstructionMass() against expected strings and numbers. To poke records they reach for free-standing names. SetUp clears FacingMaterial.Applied. The wall test edits Panels[0].Layers[1] and Cavities[0].Absorber. The floor and glazing tests weigh DoublePanels[0] or DoublePanels[1]. The glazing and porous tests check ProgramState.GlazingType and CurrentResult.Kind. All of these assume one global project record set, which is what the window used to read.

That assumption is gone. The window now owns its construction, its gathered frame values, its program state and its current result. The calculation driver tests already read window->Construction, window->Gathered, window->ProgramState and window->CurrentResult, and they hand Recalculate the window's Construction and CalculationSettings. The project command tests read window.Construction and fingerprint window.Project(). They no longer capture and commit TProjectRecords around each test. If this file keeps the globals, the edits go to records the window ignores. An assertion like ASSERT_TRUE on Cavities[0].Absorber.Installed would then be checking nothing real, and the names will probably not compile at all.

The fix is mechanical. Every record access goes through the window. Panels, Cavities and FacingMaterial move under window->Construction. DoublePanels moves under window->CurrentResult, because the double-panel records are part of the computed result, not the input construction. GlazingType stays on window->ProgramState, and the result kind stays on window->CurrentResult. I could wrap these in a fixture helper that returns a reference to the construction, and that would be shorter. But the neighbouring test files spell out window-> in full, and matching them keeps the suite readable as one piece. So I write the full paths and rewrap only the lines that grow too long.

Order matters in SetUp. It calls ResultsWindowTest::SetUp() first and only then clears Applied on window->Construction.FacingMaterial, because the window has to exist by then. That is probably already true, since the old code ran ResultsWindowTest::SetUp() first too, but it is worth confirming that the base fixture creates the window there.

UnitsOfMeasurement stays a global here. The driver fixture also still resets it to 0 in TearDown, so units have not moved onto the window, and I leave that line alone. I need to check that ResultsWindowTest no longer captures TProjectRecords either, as the other fixtures have stopped doing. If it still does, it would be restoring records nothing uses. Once state lives on the window, each test starts clean simply by making a fresh window.

The expected values do not change, and they are what the tests pin down. The wall with one lining on each side and 100 mm rock wool weighs 2·0.013·680 + 0.1·14. The edited wall reads "(Empty cavity)" and shows "0 x 13.0 mm" for the bare panel. Floors weigh exactly DoublePanels[1] and glazing weighs exactly DoublePanels[0]. The glazing's second pane name matches Panels[5]. A 0.05 m facing at density 32 weighs 1.6. If these still hold when the inputs are the window's own records, that shows Description and ConstructionMass read the window's construction and result and not leftover globals.